Today, extracting an archive can fail partway through for two reasons. One is an entry whose file or folder name is longer than the file system accepts. The other is a path that is used both as a file and as a folder. In both cases some entries are already on disk when it fails.

Such archives should be refused up front, before anything is written, and reported as unreadable archives. A name of exactly the maximum length must still extract whole.

UnzipToFolder already checks the whole archive before writing. It refuses absolute names, "..", control characters, links, encryption, repeated paths and absurd sizes. It does not check name length per path component, and it does not check for file/folder collisions beyond one narrow case: a folder entry followed by a file of the same name, which the repeated-name test treats as a duplicate. The cases "x" then "x/y.txt", or the reverse order, get through the check. They only fail at write time, once earlier entries have landed. An overlong component likewise fails only when the file is created.

In CheckArchive I plan to track, for each relative path, every prefix, marking each prefix as a file or as a folder. A conflict either way refuses the archive, and so does any component whose encoded name exceeds 255 bytes (NAME_MAX). I'm classing both as ArchiveRead rather than UnsafeEntry, because they point to damage or forgery rather than escape. The "file over a folder" case therefore moves out of the repeated-names test into a new one, and the header comments on the enum and UnzipToFolder need updating. There is an edge case: a 255-byte name leaves no room for the ".partXXXXXXXX" temporary suffix. So when the name plus 13 bytes exceeds the limit, CreateTempBeside should fall back to a short hidden name in the same folder. Tests should cover both collision orders, a folder entry followed by a file, 256- and 300-byte components, and a 255-byte name that extracts intact. Each refused case should leave no target folder behind.